Some projects hold a frozen place name that was saved with a character beyond the basic plane written as its two UTF-16 halves, each as its own character reference. Some hold a single half on its own. Today the plug-in's state reader refuses any reference to a surrogate, so restoring such a project loses the whole state: parameters, freeze and name. A reload should bring back the parameters and the freeze intact. A pair should come back as the character it encodes, and a lone half as U+FFFD. The next save should then reload to the same bytes.

The reader behind readOwnStateParts treats a character reference to a surrogate as a malformed document, and there is already a refusal case for "&#xD800;". That is strict on purpose, but names saved earlier break it. A name that came in through juce::JSON as an escaped pair was kept as two separate codes, and JUCE's writer then wrote one reference per half. One bad name therefore costs the user the whole state, including parameters that have nothing to do with it.

I will not loosen the rule everywhere. The tolerance belongs only in the "name" attribute of the root's first Frozen child, which is the only place this old writing could have come from. Everywhere else a surrogate reference still refuses the document. That covers a parameter's value, other letters of the record such as t, a foreign element's name, a second Frozen record, and text content. Inside that one name, a high half followed immediately by a low half, in decimal or hex and in any case, becomes the character they encode. Every other half becomes U+FFFD. That includes a high half at the end, a low half first, halves separated by a space, and a high half before &amp;, a plain character or a raw UTF-8 character. A high half followed by a malformed reference still refuses, because the bad reference is wrong on its own terms. I will document this in the header comment of readOwnStateParts. Names full of pairs or lone halves up to the cap should be added to the hostile texts, since expansion changes the byte counts.

The tests should pin down each of these decodings at the reader level. At the processor level, they should check that parameters and freeze come back and that the saved block uses one reference per character and reads back byte-identical. At the host level, they should check the same outcome through a fresh instance's component state and a project reload.